An idle call that has to wait keeps waking the program. This happens while a handler is running, while a modal form is open, or while a message box is open: the call is looked at again every 50 ms until the wait is over. An idle program should not wake itself. The call should run as soon as the wait ends, and several idle calls should run in the order they were asked for. There is a second problem. When the user comes back to a window while a handler runs, that return is only reported at the window's next activation. It should be reported as soon as the handler returns. A return the toolkit never reported should also be noticed.

Today whenIdle queues a lambda to the event loop, and runWhenIdle checks callDepth_, runningModalLoops_ and QApplication::activeModalWidget(). If any of them shows a wait, it re-arms a 50 ms QTimer::singleShot with the same call. While a long handler or a message box stays up, that timer fires about twenty times a second for nothing. Each call also keeps its own timer chain, so two waiting calls can fire in whatever order their timers happen to land. The WindowActivate branch in the event router has a related gap. If a handler is running, it simply skips userActivated and leaves the return for the next activation, which may never come.

My plan is to replace polling with events. Calls go into one idleCalls_ vector in FIFO order. A single runIdleCalls drains that vector while idle() holds, and idle() means callDepth_ == 0 and runningModalLoops_ == 0. The places where the host becomes idle then call becameIdle, which queues both the draining and any pending return notice: the end of guardImpl when depth falls back to zero, and the end of runModal. A message box is not one of our forms, so we learn nothing when it closes. For that case I remember it in a QPointer watchedModal_, install this host as its event filter, and treat its Hide event, or its destruction as a fallback, as the moment to look again. When the queue empties I drop the filter. When the program has ended the queue is cleared and nothing runs. I considered a longer timer interval and rejected it, because it still wakes the program.

For returns, the router's activation logic moves into EventRouter::tellReturn. It reports that the return is not yet told when the host is busy, and the host then sets returnWaiting_ and tells the active window's view once it is idle. Qt also misses a departure that is made and undone while a handler blocks the loop. On X11 I add a native event filter, created through x11::watchFocus and kept in focusWatch_, that reports focus leaving and coming back. focusMoved compares awayAtFocusLeft_ with timesAway_ and counts the departure if Qt never did. EventRouter needs friend access to call returnSeen.

The test should pin down three things for each of the three waits: the call has not run during the wait, no foreign timer events fire in a quiet stretch of the event loop, and it runs exactly once afterwards. Measuring timers needs a settling period first, because freshly shown windows lay themselves out, and the test's own stop timer must be excluded from the count. The existing ordering test, which expects closing before idle and no repeat, should still pass.